Qt's own texts in QuelvoShow appear in English while the rest of the program is in Brazilian Portuguese. This covers the file, print and colour dialogs, the context menu of every text field, and the media player's messages. Those texts should come up in Portuguese whenever the system has Qt's translations installed. If the translations are absent, the program should still start normally and leave those texts in English, with no error.

Right now InitShowApplication sets the application name and maps missing type faces to look-alikes, but it never installs a QTranslator. Every string that Qt itself supplies therefore stays in English. The fix is to load the pt_BR catalogues for qtbase and qtmultimedia from QLibraryInfo::path(TranslationsPath), since that is where a Debian qt6-translations-l10n install puts them. This has to happen inside InitShowApplication, before any window exists. Each translator gets the application as its parent. If loading or installing one fails, I delete that translator and go on. A missing file is simply counted as zero, so start-up never fails because of it.

Tests call the preparation repeatedly on the same application object, and I don't want translators to pile up. So the result is cached in a dynamic property on the QCoreApplication, and a second call returns the stored count without installing anything again. I split the work in two. LoadQtTranslations installs once per application object from Qt's folder. InstallQtTranslations takes a folder and installs every time it is called, which lets a test point it at an empty directory. Both return 0 when there is no application instance. The header has to declare both functions, and its comment should now mention the Portuguese texts. The tests should check that standard texts, such as a QLineEdit context menu entry or a dialog button, come out in Portuguese when the files exist. They should also check that an empty folder yields 0 and raises no error.